The test helper that seeds an acquisition row always writes plate 1 with a 16 x 16 sensor grid, a moving synthetic footprint and a fixed frame rate: 1 for static rows, 50 otherwise. The mosaic window, the real-size print and the mosaic report now need tests on other plates (PORT24, PORT32, QMR38), at chosen frame rates and with exact sensor values so the drawn output can be checked. Tests need a way to say which plate, grid, frequency and loaded sensors a seeded acquisition has. Existing callers must keep today's behaviour unchanged.

Today addAcquisition builds every frame as a 256-byte buffer and indexes it as r * 16 + c. It writes DimImage 256 and ID_Pla 1. Frequence is 1 for kind 0 and 50 otherwise. The per-foot maximum images built by maxOf loop over 256 bytes and step through the image buffer in strides of 256. The whole helper is tied to one plate's grid, so a test cannot describe a measurement taken on a larger plate, and it cannot control pixel values precisely.

I want one value that carries the plate, its column and row counts, an optional frame rate and an optional list of loaded sensors given as column, row and value. I will pass it as a defaulted last argument so every current caller compiles and behaves as before. Its defaults are plate 1, 16 x 16 and frequency 0. I prefer this to a string of extra scalar parameters: the grid size and plate id must agree, and bundling them lets a small plateShape helper return consistent values for plates 1, 2, 3 and 5. An unknown plate number falls back to plate 1 at 16 x 16, so a typo does not produce a mismatched row. The header comment should list the plates of a new database so test writers know which ids exist.

Inside the helper, the size becomes columns times rows and the column stride becomes columns. The frame lambda, the maxOf buffer and its index stride, and DimImage all follow that size. When sensors are given, every frame is just those cells, and there is no movement between images. Tests that want exact values get identical frames, and the per-foot maxima equal the frame itself. The synthetic footprint keeps its fixed range of rows 3 to 12 and columns 5 or 6 to 9 or 10. Those indices fit inside every grid plateShape offers, since the smallest has 16 rows, so it stays valid on larger plates. Frequence uses the shape's value when it is positive and otherwise keeps the old rule. A sensor given outside the grid would write out of range. I leave that to the test author, but it is worth keeping in mind.

The test fixture's addMeasure needs the same optional shape so that it passes through to addAcquisition with the default weight of 70.0. The header needs the vector and array includes for the sensor list.

Tests built on this should pin down the following. A non-default plate stores its ID_Pla and a DimImage equal to columns times rows. A given frequency is written as is. Given sensors appear at row * columns + column in every stored image and in the dynamic maxima. The default call still yields plate 1, a size of 256 and the 1 or 50 frame rate.